Each form builds its own "Error … occurred in <handler>" message by hand when an event handler fails. Some forms show the description and some show "An Error <number>". The wording and formatting drift between forms. The route-delete form's Form_Load should report failures the same way as everywhere else, while keeping its numbered spelling.

Today frmDelRoute::Form_Load catches VbError and calls exclaim with "An Error " plus error.number plus " occurred in Form_Load". A separate std::exception branch shows a fixed "An Error occurred in Form_Load". Across the project, the texture commands, frmAssets, frmMarkers and frmFolder4 are moving to a shared showHandlerError/runGuarded helper in common/HandlerError.h, which takes an ErrorSpelling choice. Leaving this form on a hand-built string would let its wording drift from the rest. I'll include the header and route the VbError branch through showHandlerError with ErrorSpelling::AnNumber, which matches the numbered form this site already uses.

I'm not converting the whole block to runGuarded. Its std::exception branch prints no what() text, and the helper probably would, so I'll leave that catch as it is. A test should check that a VbError raised during load produces the same "An Error <n> occurred in Form_Load" text as before.